The hand-picked overwrite runs only cover a batch in which a single output already exists as one of the user's own files. Nothing checks what happens when a batch meets a second such file later in the same run. The answer the user gives once (Cancel, No or Yes) should hold for every clash in that run, with no fresh question and no silent overwrite against their choice. This needs test coverage.

Today `Picked` has three "a batch onto an existing output" cases. Each one repeats the same three-source list (a.mp3, the user's a.wma, b.mp3) and converts rows 0 and 2, so only a.wma is ever at stake. With one clash per run, the tests cannot tell whether the run's answer carries over to a later clash. A run that asks a second time, or one that overwrites the second user file after No or Cancel, would still pass.

I want a batch with two of the user's files in the way. It will hold a.mp3 over the user's a.wma, b.wav over the user's b.wma, and a trailing c.mp3 that clashes with nothing. Rows 0, 2 and 4 get converted. b.wav gives the second clash a different source type from the first. c.mp3 shows the run still reaches a clean file after the clashes, at least for the No and Yes answers. I still need to check what the harness expects of c.mp3 after Cancel.

All three answer cases use the same sources, so I put the list in one constant next to `Mine` instead of copying it three times. Each case keeps a single answer. The harness probably fails when more questions are asked than answers are given, and I need to confirm that, since that check is what pins "asked once". A short comment will say that the run's answer also holds for the second existing output.